The page organizer window's class is called TPagesForm and lives in uPagesForm.h. Yet everything around it, including the session holder, the viewer's OrganizePages entry point and local variable names, calls it "the organizer." The mismatch makes the code harder to find and read. The class and its header should carry the organizer name everywhere. This is a pure rename, and behaviour must not change.

Today the dialog that holds the page grid and the tiles (AddPdf, Rotate, Split, SignWithCertificate and so on) is TPagesForm, declared in uPagesForm.h. Several callers already name their instance "organizer" or "organizerSession". The accessor that returns it is even called Organizer(). So the type name is the odd one out. I am renaming the class to TOrganizerForm and moving the source and header to uOrganizerForm. A compatibility alias or forwarding header would leave two names alive, so I am not adding one. Inside the form, the member-function pointers passed to run(...), the QPointer, and the connect to SessionPagesChanged all need the new qualified name.

Other files have to follow. The session holder's member and its accessor change. The benches (viewer, viewer search, grid paint) and the sign, content and viewer-sign tests change as well. Here that means the include, the local constructed against the session, and the TModalDriver handler type. If the driver matched on the old type, it would never fire, and Handled() would stay at 0. The existing test expectation of exactly one handled modal and one message therefore checks that the rename reached the modal lookup. The build system's source list probably also needs the moved file.